A SQLite column that mixes kinds of values, such as integers, reals, text and blobs, cannot be saved today without widening every value to one type. That loses each value's own kind. Saved datasets should keep each value in its own class, so a column like that round-trips faithfully.

Right now every field has one storage class per column, taken from its type code. The SQLite exporter can only choose a wider single type when a column holds values of more than one kind, so a loosely typed column, one declared with no type, BLOB or ANY, gets coerced. I want a field type whose values each carry their own class. That means a new type code, ftVariant at 32, and a kVariant storage class. I also need a separate small enum for the per-value class, with fixed numbers, because that number is the tag byte written before the value in a .cds file and must never change. Integer and real map onto the existing 8-byte int64 and double layouts. Text and bytes use the existing length-prefixed form.

A per-value tag is better than adding more union-like types, because the reader can size each value from its tag and, for text and bytes, its length prefix. Several other places have to follow. The writer needs an addVariant path, and addInt and addDouble into a variant field have to route there. The reader needs a sentinel width, has to decode the tag, and should reject an unknown tag as corruption. StorageName needs a case for the new class, and the table copier needs one too. Tests should pin down a round trip of all four classes in one column. They should also check nulls, the exact tag numbers on disk, and that a corrupt tag gives a clear error.